The binary property-list reader reports failure in two parts: an empty optional, plus an error string passed in by reference. Tests that want the reason have to declare a string, pass its address through a helper, and remember to reset it between calls. The same split shows up in the other platform readers. Parsing should return one value that holds either the result or a reason, so a failure and its explanation cannot drift apart.

Right now `BinaryPropertyList::parse` takes `bytes` and a `std::string& error`. It clears the error, hands it to `Reader`, and returns whatever optional `read()` yields. The test helper `read` copies that error into an optional `why` pointer. It also checks `value.has_value() == error.empty()`, since nothing in the signature ties the two together. The malformed-list test reuses a single `why` across the looping case and the doubling case, relying on `read` to overwrite it on every call. I'm changing `parse` to return `Result<PlistValue>`. The parser keeps its internal string for `Reader` and converts an empty optional into `unexpected(error)`. If `Reader` fails without writing anything, it falls back to "binary property list: unreadable", so a refusal always carries a reason. This follows what `PropertyList::parse`/`readFile` and `contentsAtPath` are moving to, and it beats keeping an out-parameter with a default.

In the test file, `read` loses its second parameter and returns the `Result` directly. Its invariant becomes simpler: when the value is absent, the error must not be empty. Each malformed case gets its own result. I `ASSERT_FALSE` it first, so `.error()` is never read off a success, and then match "loops" and "too large" against that case's own message. The loop that cuts a good list at every length still goes through `read`, so every truncation is also checked to refuse with a non-empty reason. The header comment changes to say a failure explains itself. Other callers of `parse` probably need a look too.